The synthetic test-clip helpers, their command-line tool and the tests that use them all call a clip's settings object `spec`. That holds for local variables, function parameters, a struct field in the failure-case table, and the settings copy kept inside the ground-truth result. The name is short and vague, and code that juggles specs, truths and paths reads poorly. I want one clearer, descriptive name used the same way wherever a clip's settings are held or passed, including the field on the truth result. The type name, behaviour and output of every test and helper must not change.

Today every place that builds or receives a `ClipSpec` names it `spec`. In this test file, the parameterised `ClipFile` test fills one from the case's width, height, frame count and fps, then passes it to `writeClip`, `renderFrame` and `truthFor`. `PitchLinesLieOnTheHomography` does the same with tilt, field length and width, and reads `spec.radius` when checking the centre circle. `PlayersMoveDeterministically` copies it into `other` and reseeds the copy. `JsonHoldsTheTruth` sets odd values such as 29.97 fps and a 9.15 radius. The failure test keeps a small anonymous struct whose field is also called `spec`.

The trouble is readability and consistency, not behaviour. `spec` says nothing about what it specifies. The generator also keeps a copy of the settings inside `ClipTruth` under the same name, so expressions like `truth.spec` and a bare `spec` sit side by side. I am settling on `clipSettings` as the one name for this role. Each reference then says plainly that it holds the settings a clip was made from.

I could rename the type `ClipSpec` itself instead, but that touches every declaration and the header's public type for little gain. The type name is fine; the variable and member names are the vague part. I could also leave the local variables alone and rename only the `ClipTruth` member. That would make `truth.clipSettings` and `spec` disagree within the same functions, so I am renaming both. The short `s` aliases in the generator's drawing functions and the lambda parameter `s` in the failure test's `bad` helper stay as they are. They are deliberately terse and very local.

This is more than a local rename in one test. The `ClipTruth` member becomes `clipSettings`, so every reader of that field must follow. In the generator that means `drawRealSegment`, `drawCentreCircle`, `renderPitch`, `drawPlayer` and `encodeFrames`. The helper functions `lineThicknessPx` and `trapezoid` take the settings as a parameter and get the new parameter name. The command-line tool's `applyOption` writes through a pointer that is renamed the same way. The engine playback tests have their own `writeClip` wrapper and `calibrateBoth`, and those also get the new name. I still need to search the project for any other `.spec` access on a truth object, because any leftover one will fail to compile.

A few spots need care. The failure-case table is brace-initialised positionally, as in `{ bad(...), "small.mkv" }`, so renaming its first field does not disturb the initialisers. The loop's `c.spec` and the later `cases[0].spec` must both become `c.clipSettings` and `cases[0].clipSettings`. `PlayersMoveDeterministically` changes `players` on the original after making `other`. That ordering is untouched, so the copy still keeps five players. Some generator lines grow longer with the longer name, and the formatter may want to rewrap them.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every clip generator test and the playback tests should build and pass exactly as before: same decoded frame counts, same pixel comparisons, same JSON truth, same failure reporting. A clean build is the main check that no use of the old member name remains anywhere.